When a rider picks a ride in the ride list and then changes that ride's row before starting, the ride they start is not the ride as the row now reads. In the case that matters most, the rider ticks the "GPS off" option in the chosen ride's row and then rides it. The exported TCX should then hold trackpoints but no positions. Today it still carries GPS positions. The page should ride the row as it is at the moment of the start. The same applies after a rename or a save.

The page keeps its own clone of the chosen catalogue ride in fRide. It takes that clone in SelectRide, which then calls CheckSavedState to load the session's saved ride state through RideLoadState. After that the clone is never refreshed. If the rider edits the row in the list editor (renames it, saves it, or ticks cbAsWorkout so the row's GpsOff becomes true), the page still starts, resumes and finishes on the stale copy. So the export keeps positions. Worse, the ride-state file is named from the old row, so the page could resume or finish another row's unfinished ride.

My fix is to take the clone again from the row whenever the page looks for saved state. I'll split CheckSavedState into two steps: first RetakeChosenRide, which finds the row by RowSerial through ChosenRow, then LoadSavedState. I'll match on RowSerial rather than on the name or the index, because a rename changes the name and a save can move the row among rows of the same name. RetakeChosenRide has to keep the rider's StartOffset. It also has to detach the profile from the old ride before swapping, then reattach it and set the user again. If the catalogue no longer has the row, it does nothing. SelectRide has only just cloned from the row, so there it calls LoadSavedState directly and skips the retake. The other paths that use CheckSavedState (start, finish, close) get the retake.

The test opens the page with the rider's "Morning loop" and finds its single row with a new fixture helper, RowsNamed. It focuses that row and ticks cbAsWorkout in the row editor, then checks that the row's ride reports GpsOff. It then starts, rides a few summaries and finishes. It should require exactly one TCX in the export folder, containing "<Trackpoint>" and no "<Position>". RenameRide is refactored onto RowsNamed and RenameRow, so later tests can rename a specific row.